The drawing tests for the A-scan vector frame have grown hard to read. Three tests build the same gate-and-first-marker settings field by field. Others recompute pixel positions with float scaling formulas that copy the drawing code, then assert the results of that arithmetic. Several also check per column or per sample things that a full-image comparison already covers.

I want shorter tests that state the expected columns and rows directly, set up the shared gate and marker settings in one place, and drop checks that add nothing beyond the whole-image comparison. Coverage of what is drawn must not shrink.

Three tests set up a gate plus a shown first marker by assigning six fields of `AScanParams` one by one: `emptyPictureShowsGridOnly`, `gateAndMarkers` and `narrowPictureHasNoGate`. The values differ, but the shape is always the same: gate start, end and level, then `mark1Shown = true` with a position and a level. I'll add a small helper in the anonymous namespace, next to `constant`. It takes gate start, gate end, gate level, mark position and mark level, and returns the filled struct. The first test assigns level before position, so I have to map each call site carefully. For example, `narrowPictureHasNoGate` becomes (2, 8, 20, 4, 30), with mark position 4 and level 30. The second marker stays out of the helper. Only `gateAndMarkers` uses it, and it still sets `mark2Shown`, `mark2Position` and `mark2Level` by hand after the call.

The bigger readability problem is in `gateAndMarkers`. It computes `samplesPerPixel` and `valuesPerPixel` as floats, converts sample 50, sample 150 and level 59 with round-half-up formulas, then QCOMPAREs the results to 90, 271 and 141. Marker 1 gets the same treatment for 180 and 71, and the mark2 check inlines the formula for sample 200. That mirrors the implementation instead of stating what the picture should look like. If the drawing code's rounding changes, the test's own arithmetic would have to change with it. I'd rather write the constants directly and keep one comment saying where they come from: 239 samples on 431 columns and 118 units on 281 rows. Mark2 at sample 200 lands on column 361. The later region counts and pixel probes stay exactly as they are, so behaviour coverage is unchanged.

In `clampingAndRectifying` there are per-column loops. They assert exactly one green pixel in each of columns 1 to 98 and from 101 onward, and green on the middle row from 101 onward. The middle row comes from `polylineRow(59, 118, 281, false)`, which is itself compared to 140. The test already ends with `QCOMPARE(image, expectedPolyline(...))` over the whole image, with the first 100 values at 118 and the rest at 59. That comparison is strictly stronger than the loops. I'll keep two spot checks as readable anchors, (50, 0) and (300, 140), with a comment that the trace is flat on the top row and then on the middle row. Everything else I'll drop.

`fewerSamplesThanColumns` asserts `values[430] == 118` and `values[429] == samples[237]`. Those values are built by the test's own accumulation loop, so the checks test the test. Only the image comparison and the top-row and bottom-row checks matter, and those stay.

Once the loops go, I need to check whether `polylineRow` is still used anywhere in this file. If it isn't, it would become an unused function in an anonymous namespace and likely draw a warning. I'll leave it alone if another test still calls it. `count` and `expectedPolyline` stay in use.

For verification, the suite should pass unchanged after the edit. The helper must produce identical params at each call site, which is easy to confuse because position and level swap order relative to the old code. The hard-coded coordinates 90, 271, 141, 180, 71 and 361 should match what the frame actually draws.